When a picture is smaller than the smallest window, the zoom level beside the size line does not show the real level. The view is already magnified before the label starts listening, so the label misses that level. It should show the true level as soon as the document opens.

`addZoomLabel` connects the label to `MyImageView::zoomChanged` and updates it only when that signal fires. For a tiny picture, such as a 3×2 one, the view probably reports its first zoom level while the window is being set up, before the label exists. The level is never told again, so the label keeps its initial text. I could re-emit the signal after connecting, but other listeners would then get a duplicate. Instead I give the view a `zoomLevel()` getter that returns the last percent it reported, with a negative value meaning none has been reported yet. After connecting, the label reads the getter once, but only when the value is non-negative.

The test opens a 3×2 quadrant image and processes events. It then checks that the label reads `zoomLevelText` of 100 times the view rect width divided by 3. This pins the label to the view's actual magnification rather than to a literal percent.